The computer opponent's strongest level is not fair to a person. It sees the ring and acts in the same update, with no reaction time and no error in when it strikes, so no human can match it. There are also only three levels, and none of them follows the player's skill. I want five levels, easiest to hardest, and every one of them should be held to human limits on reaction and aim. I also want an adaptive mode, set with `--cpu auto` or `Computer=auto` in Game.ini, that moves up or down with the person's results. Finally, `--cpu 0` should turn the computer off even when Game.ini asks for one.

Today there are three levels (kHardest is 3), each one a row of Traits. Every row has a reaction time, a lateness, a fancied strength and a look-ahead horizon. The hard row sets both reaction and lateness to 0, so it acts on what it sees in that same update. Easy reacts 14 updates late and holds out for a strength of 128 or more. Hard is therefore superhuman and easy is crude, and there is no step between them that a person could climb. LevelFor accepts 1..3 from the command line or Game.ini, and LaunchOptions::cpuLevel uses 0 to mean "not given". That leaves no way to say "no computer" on the command line when Game.ini names a level.

I'll put all five levels under the same human limits. Each decision draws a reaction between a fastest and a slowest value. The strike also misses the gauge it aimed for by up to an aim value, in either direction. Level 1 keeps the beginner's rule. Levels 2 to 4 use that rule for a falling share of their decisions (the byRule fraction) and look ahead for the rest, and level 5 always looks ahead. I could have simply added more rows to the old lateness scheme. But lateness only delays a strike and never makes it miss, and a reaction of 0 would still be allowed. Drawing the limits per decision through DrawLimits, and having Commit fix a strikeAt that includes the aim error, keeps every level honest. The horizon must now count the reaction in it, and FitsItsTime has to check that each level looks past its own strike.

For adaptive play, kAuto reuses Framework::kComputerAuto, which is 6 and so sits outside 1..5. That means it can travel through the same int level parameter as the fixed levels. A small Ladder class holds the level and a signed streak. The level starts at kDefaultLevel (2). It goes up one after two wins by the person in a row and down one after two losses in a row, stays within kEasiest..kHardest, and a draw changes nothing. The player keeps the ladder and sets adaptive_. StartMatch takes the ladder's level, and also draws and logs a seed for that match so a game can be replayed. EndBout passes the verdict to the ladder once per bout, tracked by boutNoted_. matchPending_ and matchStarted_ mark where matches begin.

On the launch side, cpuLevel now defaults to kCpuNotGiven (-1). That lets 0 mean "nobody" even when Game.ini names a level. LevelFor has to accept 1..5 or kAuto from either source and return 0 for anything else. The code that parses `--cpu` and Game.ini's Computer value needs a check so it accepts "auto". player() and level() become overrides, so Autoplayer probably needs matching virtuals, and I should confirm what calls them. The bench gets reworked as well: each level now plays a panel of simulated people with their own reaction times and aim errors, plus the level below it.

The edge cases are the ends of the ladder. A win streak at level 5 and a loss streak at level 1 must leave the level where it is. The ladder reports its level only at match boundaries and should not change in the middle of a match. A level outside 1..5 passed to the constructor is clamped unless it is kAuto.

Tests should pin down the Ladder sequences: two wins move it up, two losses move it down, a draw has no effect, a single result against the streak resets it, and the level holds at both ends. They should also fix whether the streak resets after a move. For LevelFor, cover 0, kCpuNotGiven, kAuto and out-of-range values. lastIntent() exposes the player's latest decision so a test can check, at every level, that the reaction it drew lies within that level's fastest..slowest range and that strikeAt comes no sooner than decidedAt plus that reaction, give or take the aim error.